When a connection opens through a data dictionary alias, the datasets attached to it need to refresh their default index, because a dictionary can define index settings that differ from a plain folder connection. Nothing covers this today. I want the dictionary test suite to check that every attached dataset is asked to update its default index when a dictionary connection opens, and is asked nothing when a plain path connection opens.

The in-memory attached dataset, which records what the connection asks of it in its `asked` list, along with the `Fill` helper, currently sits in an anonymous namespace inside another connection test file. So the dictionary tests cannot use it. I can either copy it or share it. A copy would drift from the original, so I am moving it into a shared test header, test_connection_datasets.h. That file includes it in place of the framework memory dataset header. The dictionary test file includes it too. Apart from the helpers I move, nothing in that other file needs to change, but its remaining code still needs a look to confirm it builds against the shared header.

The new test runs the same steps twice, once with a dictionary and once without. The dictionary run uses the "Dictionary" alias, turns off the login prompt, and logs in as ann/pw against the dictionary file it creates. The plain run sets a connect path to a temporary folder. In each run I attach two datasets, connect, and compare each one's `asked` list exactly. The dictionary run must show a single "UpdateDefaultIndex" and the plain run must show an empty list. Checking two datasets pins down that every attached dataset is notified, not just the first. Exact equality also catches repeated or extra calls. Each iteration disconnects before the datasets are destroyed, and the stream message names the failing case.